The mixer tests build their PCM wave format descriptions with their own private helper. The sound tests build the same kind of description with a separate helper, along with their own WAV and Ogg writing code. The two helpers fill the same fields, so a fix to one can miss the other.

Wanted: one shared way to describe a PCM format, channels, rate and bits, that every test uses. The mixer tests should keep exactly the expectations they have today, including the ones that reject invalid channel counts, bit depths, rates, block alignment and format tags.

The mixer test file has its own `Format(channels, rate, bits)` in an anonymous namespace. It sets `wFormatTag` to `kWaveFormatPcm`, copies channels, rate and bits into the struct, sets `nBlockAlign` to `channels * bits / 8` and `nAvgBytesPerSec` to `rate * nBlockAlign`. Every mixer test calls it: the validation test, the lock, render, volume/pan, resampling and clock tests, and the system-output test. The sound tests declared a `PcmFormat` with the same signature, next to `CWavBuilder`, `MakeWav`, `EncodeOgg` and `CTempFolder`. That gives two definitions of the same small function in two test areas.

The sound-writing pieces are leaving the sound test header for a shared sound writer under tools/lib, and the temporary folder is moving to its own header under tests/files. `PcmFormat` goes with the writer. So the mixer tests can include the sound writer header, drop their local `Format`, and call `PcmFormat` everywhere. I prefer this to keeping the private copy, because the copy is exactly the duplication I want gone. I also prefer it to including the sound test header, which would pull in the memory sources and the fake-clock fixture that the mixer tests don't use.

I must confirm that the shared `PcmFormat` fills every field exactly as `Format` does: the PCM tag, `nBlockAlign` from channels times bits over eight, and the average byte rate from that. The validation test relies on this in two ways. It starts from a valid 2-channel, 44100 Hz, 16-bit format and then breaks only `nBlockAlign` (to 3) or only `wFormatTag` (to 3), so everything else must be consistent or the test would fail for the wrong reason. It also passes 3 channels, 24 bits, a rate of 99 and a rate of 200001 straight through. If the shared helper rejected or clamped those, these cases would stop reaching `CreateSoundBuffer`'s own checks. So the helper must fill fields only and do no validation. I'll read its definition before switching over.

The rest of the mixer file stays as it is. The `Write` helper, which locks the buffer and copies bytes in, stays in the anonymous namespace, which remains open after `Format` goes. The `platform/clock.h` include stays for `UseFakeClock`. The test target also needs the tools library's header path and its object or library. That build wiring still needs a look, since the sound tests now depend on the same writer and probably already link it. I should also check the header doesn't bring in a second, clashing `Format` name, though after this the mixer file no longer declares one.

Other changes happen alongside this one: the linear-filter tap moves into the sampler header with a bilinear-taps structure for the SSE2 path, and the glyph benchmark gets a real soft-edged glyph texture. They don't touch the mixer tests. I'll keep this change to the helper swap so a failure here points clearly at the format helper.

For testing, the current expectations are the pin, unchanged. Each invalid format returns -1 and leaves the buffer null. The 2-byte buffer is rejected and the 4-byte 8-bit mono buffer is accepted, with `GetSize` reporting 4 and silence at 128. Wrapping locks, looping and one-shot rendering, the hundredths-of-a-decibel volume and pan laws, clipping at 32767, linear-interpolation resampling, the fake-clock output and the dummy-driver fallback all keep their values. If every mixer test passes unchanged after the swap, `PcmFormat` matches the old helper on every field those tests use.